When a clerk saves a setting into a shared settings file that another user created in a sticky folder, the group may write the file but only its owner may replace it. The save fails quietly and the setting is lost. Such a save should instead fail loudly, naming the file and the reason, and leave the file untouched.

Today `replace()` only asks `mayWrite` whether this process may write the existing file. It then opens a temporary successor and renames it over the old file. In a folder with S_ISVTX set, only the file's owner, the folder's owner or root may rename over a file. A group-writable file of another user therefore passes `mayWrite`, but the rename fails. `replace()` answers false, and the setting is probably dropped without anyone noticing.

I check this up front, before the temporary file exists. I use `fstat` on the old descriptor and on `location.folder`, compare `st_uid` with `geteuid()`, and exempt root. If either `fstat` fails, I leave the case to the existing failure paths rather than refuse. Catching the failed rename afterwards would give only a plain false. Writing the file in place would give up the whole-file replacement. To throw, I need `sharedfolder::refuse` out of its anonymous namespace and declared `[[noreturn]]` in the header. The comments on `replace()` and `writePrivateProfileString` must mention the new refusal. The shared-folder test should pin it down: the planter makes a group-writable `staff.ini` in the shared folder made sticky, and the victim's ini write must throw and leave the file as it was.